When a seat times out during bidding, or South or East times out during play, the penalty is added to the score, but the 选手分数 display on the table does not change. It catches up only at some later redraw, and the same lag can happen after West's play timeout. Every timeout penalty should appear in 选手分数 as soon as it is applied, so that the shown score always matches the real one.

Today OnWestBidTimeout, OnSouthTimeout and OnEastTimeout each do one thing: add TimeoutScore(m_nEngineSeat, seat) to m_nScore. OnWestPlayTimeout changes m_nScore according to m_nDeclarer and m_nEngineSeat, scaled by m, and then calls ShowMessage(kTextWestPlayTimeout). None of them repaints the table, so the score drawn on it stays old until some other event forces a redraw. The fix is to call DrawTable() right after the score changes in all four handlers. Each one-line handler becomes a short block so the two statements stay readable. I also update the comment above them to say that every penalty shows in 选手分数 at once.

In OnWestPlayTimeout I put DrawTable() before ShowMessage. If the message is modal, the table then already shows the new score while the message is up. I could have counted on ShowMessage or a later game-over path to redraw, but that is indirect, and the three silent handlers show no message at all. Redrawing in each handler is simpler and does not depend on whatever comes next. A test should fire each of the four timeouts and check that the displayed score changes straight away, before any other event. It should cover both branches of West's play timeout, that is, whether or not the engine seat is the declarer.